The command-line crawler runs its exports by driving the desktop program's export commands: it fakes the file dialog with the name given on the command line, and it has to select list rows first. Exports should instead write straight to the named file from the crawl data. A failed export should report why instead of just returning false. The goal is that the terminal tool and the desktop program share one set of export writers.

Right now a CrawlOption's Write pointer takes platform::Services and a TFormTessaly. It calls the desktop export commands, such as ExportListAsCSVFile on main.List, and their file dialog gets answered with the file from the command line. That ties the option table to the main form and the services layer. It also leaks UI habits into the exports: WriteHTMLTable has to mark every row Selected before it exports. Its only result is a bool that says nothing was written. The crawl engine now owns the crawl and its exports, so I want Write to take a TCrawlEngine, the parsed CrawlOptions and the target file. The options are needed because --list decides which category's rows go out. The new Write throws EError on failure rather than returning false.

In this header, that means forward-declaring TCrawlEngine in place of TFormTessaly and platform::Services, and rewriting the comment. Every option row's writer has to change to the new signature. The caller in the tool's main has to pass the file and catch EError. SetList should validate through the engine's category lookup. Tests should check that each export writes the named file for the chosen --list category, and that an unknown category is still a usage error.